Labels and panels do not get their own message handling at the moment. Setting a label's caption, for example, does not repaint it. Both control kinds should answer their messages the way memos and forms already do, so that a caption change shows on screen at once.

RegisterFrameworkMessages builds the framework's message table in a fixed order: win-control, graphic-control, memo, then form entries. TLabel declares CMTextChanged and a RegisterLabelMessages function whose entry makes a new caption repaint the label. The panel probably has a matching RegisterPanelMessages. Neither is registered yet, so their numbers fall through to the base classes' entries. I'll include the panel and label headers and register both functions here rather than have each control register itself, so that the order stays in one place.

Order matters because the last entry that applies is the one called. A class's entries must come after its base's. TLabel derives from TGraphicControl, and the panel probably derives from a win-control class, so both go after those bases. I'll put them after the memo and before the forms. I should still check that nothing registered later, such as the form entries, claims a number for a class that the panel or label entries must win. A test should pin down two things: changing a label's caption repaints it, and a panel message reaches the panel's handler and not the generic win-control one.